When the program exits with a user still signed in, it signs the session out with the backend and waits for the answer under the normal backend time-out. If the backend does not answer, closing the application hangs for that whole time-out, which can be long. The sign-out at exit should wait only a short, fixed time before giving up. A backend that answers should still sign the user out as it does now.

Today Startup::shutDown calls logoutSilently on the existing client. That goes through logout and then send, which runs sendRequest on m_client, so the request lives under whatever time-out the client was built with. The backend settings can make that time-out long, and then the exit waits the full time when the backend hangs. One fix would be to lower the client's configured time-out, but that would change every other request too. Instead I let send take an optional limit. A zero or negative limit keeps the current path. A positive limit builds a short-lived http_client with the same base_uri and a copy of client_config() whose timeout is set to the limit, and sends on that. If building it throws, send returns a null value, which logout already treats as "no reply".

logout gets the limit as a defaulted parameter, so current callers stay as they are. I add a new exit variant that defaults to one second and, like logoutSilently, returns false at once for an empty token. A timeout leaves no JSON reply, so the token must be kept. The test sets a 30-second backend time-out and has the stub hang on /logout. It checks that the call fails, returns after about the limit and well under the configured time-out, keeps the token, and opens exactly one connection. It then checks that an answering stub still empties the token.